Roof vertices in buildings are built through the building's own vertex helper, which takes an explicit upward normal. Other flat, upward-facing geometry probably builds its vertices separately. I want roof tops to use the shared way of emitting flat vertices, so that all horizontal surfaces produce consistent vertex data.

Right now Building::addRoof loops over the footprint and, for each point, calls the member addVertex with the point lifted to the roof height `top`, Ogre::Vector3::UNIT_Y as the normal, and texture coordinates 0, 0. The normal is always straight up, so passing it by hand at each call site is redundant. It is also one more place where flat-surface vertex layout could drift from other code that emits horizontal faces.

I plan to include roadnet/scene/FlatVertex.h and call appendFlatVertex, passing the `vertices` container, the same position and the same 0, 0 coordinates. The upward normal then comes from that shared helper rather than from Building. I still need to check that appendFlatVertex really writes UNIT_Y and appends in the same layout and order that addVertex used. Otherwise index generation and the triangulation of the roof will be off. A test should check that the roof vertices keep their count, their y equal to `top`, an upward normal and zero texture coordinates.